Videos shot on phones in portrait are usually stored sideways, with a rotation flag telling players to turn them upright. When we convert such a clip, the output comes out lying on its side. Any crop, resize or padding the user asked for is also applied to the wrong edges, because it is measured against the stored picture and not the one people see. Conversions should turn the picture upright first, so that size, aspect and crop all refer to the picture as it is shown. The file info line should report that same upright size.

Today the video setup in `CTranscoder::SetupVideo` takes `srcW` and `srcH` straight from the decoder's width and height. `BuildVideoChain` goes from the fps filter directly into crop, scale and pad. Nothing reads the stream's display matrix or its "rotate" tag, so a portrait phone clip stored as landscape stays landscape. The user's crop values, which they think of as left, right, top and bottom of the upright picture, are checked against and applied to the stored frame's edges.

I'll use the new `StreamRotation` helper to get a quarter-turn clockwise rotation, and add it to `CVideoChain` as `rotation`. In the chain, the turn goes right after fps and before crop: transpose clockwise for 90, counter-clockwise for 270, and hflip plus vflip for 180. That way every later filter sees the upright frame. Doing it there, instead of mapping the crop and size options back into stored coordinates, keeps each later step simple. In SetupVideo, when the rotation is sideways (90 or 270), I swap `srcW` and `srcH` so the crop bounds check and the size maths use the shown dimensions. The source sample aspect ratio has to be inverted too, by swapping its numerator and denominator before `av_reduce`, or a non-square stored picture would come out wrongly shaped. A 180 turn changes neither size nor aspect.

Elsewhere, the info line should swap its width, height and aspect in the same way, so what users read matches what the conversion does. The test helpers need a way to make a rotated clip with a corner mark. A test should convert a sideways phone clip and check two things from the decoded luma: that the output frame has the expected size, and that the mark sits in the upright position. It should also check that a non-rotated anamorphic source still keeps its shape.